The trophy room's background is only faint rounded niches and thin shelves. Each empty place should show the dark outline of the cup that will stand there, with a plaque under it, inside a proper cabinet, and the shown trophy's case should look like glass. Then the room reads as a shelf waiting to be filled. The dark outline has to line up exactly with the real cup the game later draws in that cell.

Today the cup is painted inline in drawIconPicture. For the "small" stem it translates to H * 0.04, scales by 0.85 and shifts by -H * 0.14, then draws rings, a bowl, a stem, a foot and a plinth, plus a star coloured by f.cell when the trophy is won. The background's trophy_bg_tengah branch knows nothing of that shape. It draws a translucent niche box per place and shelf boards with brackets. A silhouette copied into the background would drift whenever the cup changes, so I am pulling the painting into a shared function declared in this header. It takes colours for cup, ink, plinth and star, and a clear star means no star. The small-cell transform becomes named constants, kShelfCupTop and kShelfCupScale, that both callers share.

Moving the constants to a fixed 4.5 px top and a 0.64 scale shifts where the shelf cups sit. So the background's cells (149 × 151 about each place) and the board offset need to be placed so that the plinth ends at the board. The fourth row still has to stay on screen. A check should compare a rendered won cup against the background silhouette in the same cell, and confirm the unwon icon has no star.